Exporting the picture from the editor always looks at the file name: a name ending in .png gets a PNG, and anything else gets a Windows bitmap. In portable mode that is wrong. Portable mode is meant to behave exactly as designed, and the design says Export as BMP writes a Windows bitmap whatever name the user types. The PNG choice belongs only to the per-user desktop additions. Portable exports should therefore give bitmap bytes even for a .png name, and per-user exports should keep today's behaviour. The export tests should also check where the preview's right boundary really falls.

Right now `BmpSave` hands `Pic->image()` and `ChosenFile` to `trv::savePicture`, which picks the format from the extension. The Export test pins that down: it reads `pic.png` back with `QImageReader`, expects "png", and compares its pixels with `pic.bmp`. That matches per-user behaviour, but it breaks the rule that portable mode does what the design says. I'll decide the format in the window from `paths_.portable`: a bitmap when portable, and by name otherwise. That keeps `savePicture` free of any notion of modes. In portable mode, `pic.png` then holds exactly the bytes of `pic.bmp`, so the test can compare whole files with `trvtest::readAll`, and the `QImageReader` include is no longer needed. The other cases still hold: `a.b.bmp` stays a 24-bit bitmap, the bare name `pic` is never written, and no messages appear.

Other code depends on this. The command-line test builds the window's picture to compare byte for byte, so it needs to build it per user when it wants a PNG, and portable for the bitmap cases. The desktop tests that exercise per-user additions probably need to start per user explicitly. I also want to cover the folder export writing the same bitmap beside each document. Before relying on the command line, I still need to check which format it uses.

In the preview test, the left boundary lands 3 units left of the edge and the picture's logical width is `span - 2`. So the right boundary sits at logical `span - 3`, one unit inside the right edge, not necessarily in the last pixel column. Checking `im.width() - 1` only works while the pixel rounding happens to line up, which may change with a different window size. I'll check the pixel at logical x `span - 3` instead, through a helper that maps a logical x to a column, and fix the comment to match.